Opening a new plugin instance reads and parses the program bank file twice: once when the bank loads, and again when program 0 is applied. Each new instance should read its bank only once, so instances start faster and apply exactly the bank that was loaded.

The ProgramBank constructor runs load(), which parses the bank file, checks it against the backup and fingerprints it. It then drops the parsed tree. The processor then calls applyProgram(0), which reads the file again. I keep the parsed root from load(), but only while the constructor runs, using a scoped keepLoadedBank flag. A new applyProgramAsLoaded(index) takes ownership of that tree by moving it out, so it serves one use only. Any later load() resets it first. The processor constructor calls this method instead of applyProgram(0).

The method falls back to applyProgram in several cases: when the kept tree is gone, when the last restore happened less than restoreGuardMillis ago, when the index is outside the list, and when findProgramElement finds no element for the program's id. A test should pin down three things: program 0 gets the loaded values, a second call falls back, and an out-of-range index falls back.